The command's help, its manual page and its shell completion each describe the same commands, options, article formats and exit statuses. Today the help's footer is hand-written prose, and the allowed --format values appear only inside the option's description text. So the three outputs can drift apart, and completion has no way to offer the format names. I want the help to show the format choices the same way --unit's choices show. The footer should list the readable article kinds and the exit statuses from the same source the manual page uses. Command-line parsing must behave exactly as it does now.

Right now ParseArguments builds the whole CLI11 tree inside one function. The CLI::App, the compare, batch, density and archive option structs, the subcommand pointers and the vector pairing each archive subcommand with its action are all locals there. The footer is one literal string. It describes the article files in a sentence and the exit statuses 0, 1 and 2 in another. AddFormatOption puts the format names into the description ("Report format: ..."). Its validator is named with an empty string, so the help shows nothing next to FORMAT that says what is allowed.

That layout is the root of the problem. Anything else that wants to describe the command line, like a manual page writer or a completion generator, cannot reach the tree, because it only exists for the length of one ParseArguments call. The only choice would be to repeat the wording by hand, and the hand-written footer is exactly the kind of text that goes stale.

I will move the construction into a class, declared in a new cli/command_line.h. Its constructor builds the app and holds the option structs, the subcommand pointers and the archive action pairs as members. ParseArguments then makes one, parses with its app and reads the results from it. I also considered a free function that returns the app along with the pointers. That does not fit well, because CLI11 binds the options by reference to the option structs, so those structs have to live exactly as long as the app. A class keeps them together. For the same reason the addArchive lambda now captures this instead of a local. The object must not be copied or moved, or the bound references would point at the old members. I need to check that the header deletes or otherwise prevents copying, and that member order puts the option structs before the app is used.

The footer will be generated from two tables, kArticleFormats (name and how) and kExitStatuses (status and meaning), which the manual page can read as well. I build one line per entry under "An ARTICLE is one of these files:" and "Exit status:", then drop the final newline so the layout matches a footer without a trailing blank line. The pop_back is fine because the footer always holds at least the two heading lines. The detail in the old prose has to survive in the table entries: that a blank article still exits 0, and that batch still reports on the articles it could read. I need to check the table wording for that.

For --format, I will name the validator with the braced list, so CLI11 prints FORMAT:{...} just as it does for --unit. The description becomes plain "Report format" so the names are not listed twice. A completion generator can probably read the allowed values from the validator's name. The error text stays "<name> not in {...}".

Tests should pin down several things. The top-level help should contain each article format line and each exit status from the tables. The compare, batch and density help should show FORMAT with the braced names for their allowed sets. An unknown format should still be rejected with the same message. Each command and each archive action should still come back from ParseArguments with its options filled in. A missing command should still yield the kCommandRequired message with the usage exit code.